The dispatch test that checks lines of one barcode and unit collapse into one row builds its expected rows with min/max and ternaries, hedging on which unit sorts first. This is hard to read. The expected rows should state the actual fixed order plainly.

The query orders the dispatch detail by Barcode, then ScaleID. The expected array for barcode 1001 currently picks std::min(unit, box) for the first row and std::max for the second. It then flips the quantity (5.5 or 1.0) and the description ("ب" or empty) on unit < box. That allows for either unit id being the smaller one. In this fixture the box unit is created after the piece unit, so its id is probably always the larger one, and the other branch never runs. The hedging only hides what the test checks.

I'll write the rows literally: 1001 with unit, 5.5 and "ب", then 1001 with box, 1.0 and no description, then 1002 with unit. I'll add a comment that the order is by barcode and unit because the box was added after the piece. The test should still assert exactly three rows and compare each one under SCOPED_TRACE. If unit creation order ever changes, the test should fail loudly rather than adapt silently. I'm making similar readability cleanups in the neighbouring test helpers.